The platform layer's headers all sit in one flat folder, so a dozen unrelated widgets, dialogs and job helpers are mixed together. Test files also include helper headers by bare name. The layer should be grouped by purpose, and every include should be written as a full, unambiguous project path, so the code is easier to find and compile.

This header declares the program's one window. It pulls in fifteen platform headers straight from the flat "platform/" folder: buttons, edits, labels, panels, timers, the loupe, the open-picture dialog, the copper and printer-setup dialogs, and so on. I want those split into subfolders by concern. Generic widgets and the reference dialog go under controls, the loupe under marking, the picture dialog under pictures, and the copper and printer-setup dialogs under printing. Job code such as job_runner goes under jobs. I keep the full path from the project root, not relative includes, so the meaning doesn't depend on the including file's folder. The tests get the same treatment: "child_process.h" becomes "tests/core/child_process.h", and form_fixture becomes "tests/ui/form_fixture.h".

Every includer of the moved headers has to follow, and the build's file lists probably need updating too. While I am here I put the include blocks in sorted order, which moves <optional> after <functional>. No behaviour changes. The check is that everything still builds and the existing tests still pass. Any stale include path will simply fail to compile.